Error messages built from errno are produced in several places, each its own way. Some calls read from a shared static buffer that another thread can overwrite, and others depend on which strerror_r variant the platform provides. The wanted outcome is consistent errno text that does not depend on either, with unchanged wording.

Today read_bytes fills *reason with std::strerror(errno) when open or read fails. std::strerror may return a pointer into static storage that a concurrent call on another thread can overwrite. Elsewhere, the beneath error_text, preserve_fs errno_description and the docker call_error each declare a char buffer[256] and call strerror_r. That relies on the GNU variant, which returns char*. The XSI variant returns int, so those lines compile only where the GNU form is in effect. Fixing each site separately would spread the same buffer handling four times. I'd rather route all of them through one helper, errno_text in core/util.h, and drop the cstring includes.

The callers keep their framing. error_text still special-cases kNotRegular. errno_description keeps the "[Errno N] message: path" shape. call_error still falls back to libcurl's detail when os_error is 0. In read_bytes, errno is read before ::close, so close cannot clobber it. A test should check that opening a missing path yields the usual "No such file or directory" reason.